When a test harness command turns echo off with ATE0, `SimHarness::command` can stop waiting too early, or wait for the wrong end text. The modem echoes "ATE0\r" without the LF. The harness should wait for the end text only after whatever part of the command was actually echoed, so these tests pass reliably.

Right now the wait predicate in `command` holds off while the data received is a prefix of the expected echo. After that it searches for the end text starting past the echo, but only if the whole echo is present at the start of the data. Otherwise it searches from position 0. E0 takes effect at the CR, so the modem sends "ATE0\r" and then the response, with no LF. The full-echo comparison fails, the search starts at 0, and the end text can match inside the echo itself or in the wrong place. The wait then either ends early or misreads the data.

Instead I take the length of the common prefix of data and echo with `std::mismatch` and search from there, which needs the algorithm header. A complete echo gives the same start as before. A truncated echo skips exactly what came back, and no echo gives 0. A test should pin down that ATE0 returns after its real result and not on the echoed text.